When a HEIC photo is stored the way phones write it, as a grid of separately coded tiles, damage inside one tile should not cost the whole picture. A run of zeros inside one tile's data should lose only that tile's rows from the damage on. The other tiles should stay whole, both those above it and those beside it. The missing part should show in the fill colour. The repaired copy should check as intact, and the kept share it reports should reflect what was really kept. This matters because a small bad patch in one tile should not throw away a mostly good photo.

Each tile of a grid goes through `salvage` as its own image. `salvage` takes the damage point as the smaller of `damageIn(d.data)` and `bytes::firstRepeat` over the data. If that point is inside the data but no more than `kDoubtful` (512) bytes in, it returns failed with "the image's data do not decode whole". A failure on one tile probably sinks the whole grid, so every tile beside the damaged one is lost with it. The function also treats a run of zeros in the middle the same way as zeros running to the end. Yet a zeroed patch followed by real data tells me exactly where the damage is. Zeros to the end only mean the file is cut short, or that bytes lost inside the data left it short.

The fix belongs in `salvage` itself. I will separate a placed damage from the rest. Damage is placed when it comes from the repeated-bytes scan, or when some non-zero byte follows it. I will also stop failing when the damage is doubtful. The partial decode now runs only when the damage is inside the data and beyond `kDoubtful`. When a tile keeps nothing, I return an image painted in the fill colour instead of an error, so the grid still assembles.

Painting needs two things. The first is a routine that fills every plane from a given row downward. It must honour chroma subsampling, so the row and width are shifted for Cb and Cr, and it must handle both 8-bit and deeper samples by shifting the stored fill value. The second is a pixel format to build a tile from when nothing in it decoded. The tiles of one grid share a layout, so I will remember the last salvaged format in a thread-local and reuse it. Retrying on the caller's side was an option, but it would have to understand tile geometry the decoder already knows, so I am not taking it.

There are edge cases. A tile that has no salvaged image before it on the same thread has no remembered format yet, and that path still needs a look. Monochrome tiles have one plane. Odd tile heights round chroma rows up. The kept percentage has to count the whole tiles and the part of the damaged one, not only rows above the first damage.

The test builds a 768x512 picture with noise and turns it into a 3x2 grid of 256-pixel tiles. It checks that the clean file is intact and decodes it once as the reference. It then zeroes 2 KiB about 70% of the way into the data, which falls in the middle tile of the bottom row. Using Fill, the repair must report Repaired, the copy must check Intact, and keptPercent must be above 50 and below 100. An RMSE comparison must then show three things. The kept rows match the clean image. The tiles left and right of the damaged one match. The damaged tile's lost rows clearly differ, because they stand in the fill colour.